vortan-cli's help is a hand-written block of text that has to be edited separately whenever a command gains an option, so it drifts. Asking for `--help` prints to stderr and exits with code 2, as if it were a mistake. There is no help for a single command and no way to ask for the version. Any unknown `--name` is accepted silently and consumes the next argument. I want `vortan-cli help [COMANDO]`, `COMANDO --help` and `--version` to work and exit 0. A misused option should be reported together with that command's own usage.

Today `Run` hands the whole argument list to a local `Parse`. That parser treats `-h`/`--help` anywhere as a reason to stop. It treats the five names in `kFlags` as value-less and every other `--name` as taking the next argument, which goes into `values` (or into `dir` for `--dir`). The first bare word becomes the command. Dispatch is then an if/else chain over six names. Help is the fixed `kUsageText`, printed by `Usage` to `err`, and `--help` goes through the same path with an empty problem. So asking for help returns `kUsage`. Because options are not tied to commands, `build --word` or a typo like `--bord M8` is accepted without a word and simply ignored.

The root cause is that what each command accepts lives in three places: the `kFlags` list, the command bodies that call `Value`/`Flag`, and the prose usage. I want one table of commands that drives both parsing and help. Each `Command` carries its name, trailing arguments, summary, option list and run function. `Options` then derives from the shared `CommandLine::Parsed`, so the command bodies keep calling `o.Value` and `o.Flag` as before. Whether an option takes a value comes from its declared value name, not a separate list. I could keep the hand-written text and just fix the exit code, but that leaves the drift and the silent acceptance in place. The board simulator is moving to the same shared parser, so doing it here too keeps both tools consistent.

Parsing becomes two stages. The first stage knows only `--dir`, `--debug` and `--version`. It is told to stop at the first positional, so command options that follow are not rejected. The first positional is the command, or the pseudo-command `help`. The rest is parsed against that command's options plus `--dir` and `--debug`. That way those two keep working after the command, as they do today, since the old parser accepted them anywhere. When both are given, the `--dir` after the command wins over the one before it, which falls back to `exeDir`. `--debug` is true if either stage sees it. `--version` is only meaningful before the command and prints the program name with `VORTAN_VERSION`. I still need to check that the build defines that macro.

Help goes to `out` and returns `kOk`, whether it comes from a global `--help`, `help`, `help COMANDO` or `COMANDO --help`. Errors keep exit 2. An error in a command's options prints that command's usage on `err`, not the full text. `help` with an unknown name, an unknown command and a missing command ("falta o comando") all go through `Usage`. `Usage` now always prints the problem line, since the empty-problem case no longer exists. The Ctrl-C override to `kCancelled` after the command runs stays.

The usage text is generated. It has one wrapped synopsis per command, built from `CommandLine::Synopsis` plus the arguments, then the summary indented. After that come the global option table, a pointer to `COMANDO --help`, and the exit-code paragraph, now shared by both texts. The header needs the `Command` struct and `Commands()`, and a commands table has to list every current option with its value name and description. Otherwise a command will start rejecting something it used to take, for example `--export` on build or `--baud` on terminal.

Tests should pin down several things:
- `--help`, `help` and `help build` print to stdout with exit 0.
- `build --help` shows build's options and not terminal's.
- An unknown option after a command exits 2 with that command's usage on stderr.
- `--dir` after the command overrides one before it.
- `--version` prints the program name and version.
- Every command in the table appears in the general usage.
- Each command still accepts each option it reads.